The sonprobe tool's main window and its parts still carry opaque names such as Tfgxmain, AdvSmoothTabPager1, ALAudioIn1 and bar1, and headers like gxmain.h, scopeu.h and waterfallu.h. Anyone reading the tool or its tests can't tell what a control or audio node does. They should be named for what they are.

The entry point includes tools/sonprobe/gxmain.h, builds a qvn::sonprobe::Tfgxmain named fgxmain from the dialogs and the audio system, shows it, and runs the app. Nothing in that behaviour is wrong. The trouble is only the names. The class becomes ProbeWindow in probewindow.h, and the scope and waterfall windows move to scopewindow.h and waterfallwindow.h. Members get meaningful names: pages, stereoCapture, txCapture, audioOutput, the level bars per channel, and so on. Here I only swap the include, the type, and the local variable, which I rename to window. Construction and show() stay the same.

Everything that names the old class or its members must change with it. That covers the paint-cost benchmark, the pulse-server tests and the windows tests, which reach into pages, stereoCapture, audioOutput and the scopes' view. Some handlers, such as AdvGlassButton1Click, still keep their old names for now. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged in meaning is the check that nothing was missed.